When the calculation uses a different pressure angle from the one typed, for example because a guard has raised it, the angle field gives no sign of this. It is painted like any other entry. A user can then take the angle used to be the one they typed and misread the results. The angle field should look visibly different whenever it shows a raised angle. It should go back to normal entry colours once that no longer applies.

SetColours paints angleEntry with PaintEntry and nothing more, so its colours never show whether the value was raised. The window now keeps a WindowModel, and the model can probably tell whether the angle shown is a raised one. I'll add a small PaintAngle. When Model.ShowsRaisedAngle() is true it sets a distinct back colour, kRaisedAngleBack, and keeps the entry fore colour so the text stays readable. When it is false, it repaints the field as a normal entry, but only if the field currently carries the raised colour. That check stops it from clobbering whatever else set the field's colours. I call PaintAngle right after PaintEntry(angleEntry) in SetColours. SetColours can then stay the single place where colours are decided. The model-sync path probably needs to call PaintAngle as well, since the raise happens during a calculation and not only when settings change. That still needs a look.

In the same pass, the removed DimensionField helper gives way to FieldEdit(FieldOf(given)), so the loops over kGivenDimensions here use that instead. This keeps the mapping from given dimension to edit field in one place, shared with the settings code. A test should check three things: a raised angle leaves the angle field in the raised colour, typing or recalculating to a valid angle restores the entry colours, and the given-dimension fields still get entry or result colours by input mode.